On the main form the display side of the player does nothing yet. While a channel plays, its elapsed time, its duration or countdown, and its position slider never move. The level meters stay still. Dragging a position slider neither previews the time nor seeks. A right-click on the position or duration panel does not open the time display menu, so its font colour, background colour, bold and reset entries do nothing. Operators need live times and levels during a show. They also need to scrub a sound and to make the time readout legible on their screen.

Today the form creates a play timer and a button colour timer. The button colour timer's handler exists but is not connected to its tick either, and the play timer has no handler for its tick. Nothing drives the LED timer or reads the MeterL and MeterR bars. The pnlPos and pnlDuration panels of each channel panel are built but not watched, so their mouse presses never reach the form. The transport buttons (cmd_Play, cmd_Pause, cmd_Repeat, cmdRollbwd, cmdRollfwd) have MouseDown methods but are probably not connected to their widgets yet either.

The engine does not push positions. So I will poll: the play timer asks the engine once a second for every playing channel, and a fast LED timer (20 ms) reads the levels of the selected channel. I'll keep the established naming, with PlayTimer_Timer, LEDTimer_Timer, sldPosition_MouseDown/Scroll/MouseUp, pnlTime_MouseDown and the mnuTimeDisplay*_Click handlers as public members so the tests can call them directly. All the wiring goes into one connectDisplays, called from the constructor after buildServices. The time panels join the existing event filter through a new TimePanel role in the Role enum, so no extra widget subclass is needed. The header needs QAction forward-declared for the bold action, plus members for the LED timer and the two meters.

The arithmetic goes into free helpers that are easy to pin down. The percent is 0 for a zero length or a non-positive position, is clamped to 100 past the end, and ties round to even (1 of 8 gives 12). The seek frame clamps the slider to 0–100, stays strictly inside the sound and returns 0 for an empty sound. The meter reading clamps the level to 32767 and scales it by the volume. Colour changes share applyTimeDisplayLook, and reset goes back to green on black.

Tests should check these cases. The play timer updates a playing channel's pos, duration (the length normally, the remaining time with ShowCountdown on), slider and ChannelPlayPosition. A paused channel keeps what it shows. While any slider is dragged the shared flag stops the timer from touching sliders and times. The drag previews the time and the release seeks.